The window tests have grown into a second copy of the form checks. The log viewer test pins the window title, the step label, the Close caption, the first selected day and the default sort choice, and most of that is asserted again elsewhere. So a wording or layout tweak breaks several unrelated tests. The test files also each carry their own small helpers for reading list items, finding named controls and typing keys. The window tests should check only behaviour, such as stepping between days and lines and sorting, and should share one set of input helpers.

The log viewer test now opens the window and asserts a lot of static appearance before it exercises anything: the "Alarm Logs" title, the "Load Logs" step text, the "&Close" caption, that row 0 is current and that byTime starts checked. After each Ok click it also checks the visibility of both lists and both radio buttons, and after the second one the "Select Log" step text. It also has its own `items()` helper that walks a QListWidget and collects the text of each item. The main window, spot files and preferences tests have the same kind of local find and type helpers. That duplication is the real problem: the same control lookup and item reading is written several times over, and layout facts are pinned by tests whose subject is behaviour.

I want the behaviour test to keep only what shows the flow. Ok on a selected day shows that day's lines in time order and hides the days list. Ok again brings the days back and hides the lines. A double-click with byEvent checked sorts by event. Reopening after a new log file appears lists the days afresh, starts at "Load Logs" with byTime checked, and reports no errors. Those checks stay. The first-open checks of title, caption, current row and default radio belong in the form's own test, which is where the preferences test now points with its "the form's test has them all" note. The reopen block still checks step and byTime, because there they show that the window resets. At first open they only describe the layout.

The local `items()` helper goes away in favour of the shared `test::itemTexts` from the common user-input support header. The other test files move to `test::findNamed` and `test::typeKeys` from the same header, so keeping a private copy here would defeat the point. A `using test::itemTexts;` inside the anonymous namespace keeps the call sites short. The `step()` helper stays local, because only this window has an `lblStep` label and the reopen check still reads it.

I am tempted to keep the NoLogsMakesOkDoNothing test as it is. It proves that a folder with only non-matching files (a "PL" log when the window filters on "AL") shows the "No Logs" placeholder, and that Ok and double-click both leave the days visible and the lines hidden. I only want to delete it if that case is pinned down elsewhere, probably in the form's test or the log-listing code's test, and I still need to check that before I drop it. If it turns out not to be covered, it should move there rather than vanish, because the placeholder row being double-clicked is exactly the edge case a refactor would break.

The same trimming applies across the other windows. The main window first-launch test keeps only the missing mail account message and the proposed first settings. The every-menu-entry test gains a check that triggering an entry a second time does not open another window, which is behaviour worth pinning. The spot files test drops its local mouse, key and pdftotext helpers in favour of the shared ones.

After the change, this test should still cover the full day, lines, days round trip, both sort orders with the exact expected line texts, the refreshed day list on reopen, and an empty error recorder. It should not restate anything a form-level test already asserts.